The updater trusts release statements signed by one fixed key or its successor. It cannot require several root keys with a threshold, and it treats a fresh install as release 0. Statements cannot be tied to a channel either. Product owners need to configure all three.

The settings struct holds `key`, `nextKey` and `product`. `TUpdate` builds its `TReleaseCheck` from those alone, so there is nowhere to state root keys, a threshold, a channel, or the release the product was built as. With no record on disk, the installed release probably comes out as 0. That would let an older release pass for newer on a fresh install.

I am adding `rootKeys` (a `QStringList`, hence the include), `threshold` defaulting to 1, `release` defaulting to 0, and `channel` defaulting to empty. The defaults are chosen so existing callers behave as before. The comments spell out the rules:
- Any root key switches to key documents, and the two older keys then go unused.
- An empty channel means none is required.

`SetSettings` passes these through to the check, and `InstalledRelease` uses `release` as a floor. Tests should pin down:
- A missing record yields the built-in release.
- A found record yields the larger of the two.
- With roots set, `key` and `nextKey` are ignored.